ktdac's raw-frame command takes `--data` of up to eight hex digits and passes it on. A frame request to the board carries only 24 bits of data, so anything wider is silently cut off by the board. ktdac then reports a word the board never received. The command should refuse `--data` above FFFFFF with a clear usage error. The 1000 V ceiling on `--vref` should also apply wherever `--vref` is checked, not only in characterize, so every command rejects an impossible reference voltage.

Today CheckRawFrame strips a 0x prefix and checks that the text is hex. It then returns whatever dac::ReadRawFrame gives back, turning its kt::Error into a UsageError. ReadRawFrame allows up to eight hex digits, so a 32-bit word such as DEADBEEF passes, even though a request holds only 24 bits: 16 in its value and 8 in its index. Rather than tighten ReadRawFrame, I keep it as is, because the SPI test window probably relies on it to send what it reads. I add a limit in the request layer, dac::kLargestRequestData, and check the parsed frame's Word against it after parsing. That way a parse failure still reports first, and the range error names the user's original `--data` text. Comparing the Word cast to uint32_t avoids surprises from its underlying type. The edge cases: exactly FFFFFF is accepted, and 1000000 is rejected. The SCPI side rejects these same cases with -222, so the remote control and ktdac agree.

For `--vref`, CheckCharacterize carries a private `vref > 1000` check with a comment. Other commands that call ValidateVref get no upper limit. I move the bound into ValidateVref through a shared kMaxReferenceVolts next to the device table. Every caller then gets the same "beyond 1000 V" message, and CheckCharacterize drops its duplicate. ValidateVref still rejects non-finite and non-positive values first.

Tests should pin these behaviours: FFFFFF is accepted, 1000000 and DEADBEEF are refused, 1000 V is accepted and 1000.5 V is refused for every command that takes `--vref`.